The main window class carries the entire library page: the title list, the desk of thumbnails, drag and drop, the delete menu, and background thumbnail loading. This makes it hard to work on or test that page by itself. The library page should be its own component, and importing, opening files and the benchmarks should work the same as before.

Right now TForm1 owns ListBox1, PaintBox1, PopupMenu1, the desk loader state and all of the title-list methods. The PDF import path calls FindTitle to refuse a duplicate title before it renders anything. Once pages are stored, it calls AddTitle with a rect from thumbnailRect, sized from the first page, and then calls PaintBox1Paint. I am moving all of this into a library view that the form holds as LibraryView. It looks up the store through a callback, because start-up replaces the store after a password. In this file the calls go through LibraryView, and the rect argument goes away. The view probably works out the thumbnail place itself, so I need to check that it still sizes thumbnails from the first page. If it doesn't, the new title's thumbnail could be placed wrong.

The other import paths and OpenExecute need the same forwarding. The delete action now goes through SetDeleteAction instead of the form's own connection. The benchmarks should select titles through the view instead of touching the list widget. A test should pin down three things: a duplicate title, with letter case ignored, is refused before any rendering; an import that yields zero pages adds nothing; and a successful import shows up in the list and on the desk.